In spreadsheet exports, a table's plain `text` column is treated as a memo and comes out as an empty cell. Only the header survives. The same kind of text from an expression such as TO_CHAR exports as a normal label. In PostgreSQL, `text` is the ordinary string type, so a `text` column should export like `varchar`. The large text that really should not be squeezed into a label is a JSON document (`json`, `jsonb`). Users lose ordinary text today while JSON is not handled as the large text it is.

Right now `tipoCelula` decides memo versus label from `db::ColumnKind::LargeText` and the column's `tableOid`. LargeText coming from a table becomes `TipoCelula::Memo`, and LargeText without a table (TO_CHAR, concatenations) becomes `Rotulo`. That rule follows where the text comes from, not what the type is. A `NOTA text` column exports as no cell at all, while the same value through TO_CHAR becomes a label. The heuristic fits a database where text is a blob. PostgreSQL is not like that.

I want to map both LargeText and Text to `Rotulo` regardless of `tableOid`. Before the switch on `kind`, I will check the type OID for `json` (114) and `jsonb` (3802) and return `Memo`. A label is cut to 255 bytes, and a truncated JSON document is no longer valid JSON, so memo is the honest choice there. I key on the OID rather than on the kind because I don't know which `ColumnKind` the driver assigns to json. Checking the OID first makes that question not matter. This also removes the separate `Text` case, since both kinds now share one label branch.

The type table in the other file's header comment needs updating: text goes to the label row with the 255-byte cut noted, and JSON becomes the memo row. The export test fixture needs a `jsonb` column. The read-back test should then show NOTA as the text "nota", the JSON cell as empty with its header kept, TO_CHAR still producing a label, and NULL rows still exporting.